Loading a tile spends too long reordering converted heights into block order. After the rows are converted, every 8 x 8 square of 16-bit heights is copied one value at a time into the column-after-column order a block uses. That step runs for every block of every tile, so it adds noticeably to load time. It should do less work per square while producing exactly the same heights in exactly the same order. It should also still build and give identical results on targets without x86 vector instructions.

Today `toHeights` works in two steps. Rows of the raster are converted to 16-bit heights as vectors. Then, for each 8 x 8 square, a double loop over `dy` and `dx` writes `block[Side * dx + dy] = row[dx]`, where `row` is `band` offset by `dy * Size` plus `x0`. The comment above the function explains the split. A block's eight rows lie 4 KiB apart, so working straight in block order would miss the cache. The split fixes the cache problem but leaves the reorder as 64 scalar loads and stores per square, with a scattered write pattern of stride 8. That inner loop is now the cost I want to cut.

An 8 x 8 square of 16-bit values is exactly eight 128-bit vectors, one per row. Transposing it in registers is the textbook unpack ladder. First I interleave pairs of rows at 16-bit width, then the results at 32-bit, then at 64-bit. After the 64-bit step, each register holds one column: the value at `dx` from every row, in order of `dy`. Storing column `dx` to `block + 8 * dx` gives the same layout as the scalar loop. So I get eight loads, twenty-four unpacks and eight stores instead of 64 element moves. I will put this in a small helper, `transposeSquare`, taking the row pointer (`band + x0`) and the block pointer, so the call site becomes one line. I considered leaving the loop for the compiler to vectorize. It rarely turns a strided transpose into unpacks, though, and stating it explicitly makes the intent clear. I am not reaching for AVX2: one square fills only 128 bits, and SSE2 is the x86-64 baseline.

The vector path needs care in a few places. I cannot rely on alignment, since `band + x0` and the block address depend on how those buffers are allocated. I will use `_mm_loadu_si128` and `_mm_storeu_si128`. The unpacks only move bit patterns, so the sign of `std::int16_t` does not matter. The row stride is `Size`. The helper's comment states it as 2048, which matches the 4 KiB row spacing in the existing comment, but the code should use `Size` and not a literal. The vector code assumes a block side of eight 16-bit values, so I will add a `static_assert` on `dat::BlockSide == 8` to make any future change fail at compile time.

The code must still build off x86. I will guard the intrinsics and the `emmintrin.h` include with `__SSE2__`. The `#else` branch keeps the plain double loop with the same indexing. It will now use literal 8 for the bounds instead of `Side`, which the assert keeps consistent. Both branches must write the same bytes.

Nothing else should need to change. The loop that walks `x0` and `y0` and computes the block address stays as it is. Only the comment describing the reorder gains a note that each square is transposed in vector registers. I still want to check whether other reordering loops elsewhere do the same scalar transpose and could share the helper.

A test should fill a full band with distinct values per cell, for example derived from row and column, so that any misplaced lane shows up. It should run the load and compare every block against an independent scalar reference using `block[8 * dx + dy] == rows[dy * Size + dx]`. It should cover squares at the first and last `x0` of a band, where unaligned addresses and the end of the row are exercised. It should also include negative and extreme 16-bit values, including whatever value marks missing heights. Ideally the same test is built once with SSE2 disabled, so both branches are checked against the same expectations.